When the panel opens its page in a browser or the desktop window, or opens the PostgreSQL manager, the address carries the run token itself. Program arguments are readable by every local account. Addresses handed to other programs should work once and only briefly, while the panel stays fully usable.

Today `runWindow` passes the full tokened `url` to `openAppWindow`, and `openPostgresManager` builds `/pg/?t=` plus `a.token` for `shellOpen`. So the token lands in another process's arguments and stays valid for the whole run. I'll have `ticketedAddress` issue a fresh single-use ticket for "/" or "/pg/" and use it wherever the address goes to another program. The terminal printout under WENDLOR_FOREGROUND keeps the real token, because it is nobody's argument and must keep working. Issuing a ticket changes `App`, so `openPostgresManager` has to take a non-const `App&`. A second start of the program also needs a fresh ticketed address. It can fetch one through a "ticket" API key, the same way the client finds the panel through the address file.

I can't just drop the token from the address, because the page script needs it for API calls. So `ticketCheck` trades the "ticket" query key for the token, and `withPlacedToken` writes the token into the served page. That check stays apart from the socket, like `pageCheck` and `apiCheck`, so it can be tested directly. Tests should pin down the following. A ticket passes once and fails on reuse. It fails after its lifetime. It fails on a host other than the panel's own address. An unknown ticket is refused exactly like a wrong token. The placed token must appear in the page.